The line editor's tests only ever type one byte at a time, with the row drawn after each byte, and always on a terminal that takes escape sequences. Real input comes in bursts, as one read returns them, and the row should be drawn once per burst with as few bytes as possible. Dumb terminals, which accept only text, blanks and "\r", are never checked. The tests should type keys the way a read delivers them, and every drawing check should pass on both kinds of terminal.

Right now `Editing::press` feeds `keys` to `editor.take` one byte at a time. It makes a fresh output string for each byte and shows it on the fake terminal. At the end it calls `editor.settle` if the outcome is still editing and no sequence is open. That matches a slow line, not a read that returns several bytes at once. It also hides whether the editor draws the row once per burst. I'm changing the editor so that `take` only updates state and a separate `editor.show` draws the row. The helper has to follow: take every byte into one string, call `show` once, write that to the terminal, then settle.

There are edge cases. When the outcome is `done`, the finished line has already been written with its line feed, so `show` must not draw it again. While a sequence is open, the row is still shown but settling waits. `pause` changes the same way: after `sequenceTimedOut` it calls `show` and then settles, which it didn't do before. Settling moves into its own `settle()` helper so both paths share it. Some checks really do need byte-at-a-time input, for example the cluster test that moves home and then right twice. For those I'm adding a variant that presses each byte as its own burst and stops at the first outcome that isn't editing. I'm keeping it a separate helper rather than the default, because the default should match real reads.

For dumb terminals I'm adding a small wrapper. It runs a check with `takesEscapes` set to true and then to false, and labels each run with SCOPED_TRACE. `settings` is taken by value, so changing it doesn't touch the caller's copy. The window, resize, edit, pause, cluster and shown tests all go through it. A new bytes test should pin down what a single key writes. It should also check that drawing the row step by step leaves the same rows and cursor as drawing it from scratch.